Today, `add` refuses an item whose text contains a character that CP932 cannot hold, such as an emoji. It exits with code 1 and the message "CP932 で表せません", and the file is left unchanged. Users want such text kept rather than rejected. The command should succeed and store the character in a form the file can carry, so that it is not lost or refused.

At present the `add` command's encoding step fails as soon as the text contains a character with no CP932 form. The failure test asserts exit code 1 and the "CP932 で表せません" message for "😀", in the same group as the empty-name and blank-text rejections that leave the file as it was. The wanted behaviour is to write such a character as a numeric character reference instead, for example `&#x1F600;`. That keeps the file pure CP932 and lets the text come back when it is decoded. It is probably the same convention that other parts of the project use, so I still need to check that the reading side turns references back into characters. If it does not, the item would round-trip as literal text.

The emoji case therefore leaves the failure test, since it no longer fails. A new test pins the exact bytes written. It starts from a file holding "A@00@\n", runs `add A "😀 x"`, expects exit code 0, and expects the item line to be appended as "\x08□&#x1F600; x\n". That checks the code point in hex, the reference placed right after the item marker, and the ordinary text after it kept as it was. The other rejections, such as blank text and newlines, keep their codes.